Tests that check how a program handles writes that fail each build their own three-way switch: one run with room, one past a file-size limit, one on a full disk. Each repeats the same dispatch, the same listing of the folder afterwards and its own way of setting the limit. The test helpers should offer one way to run a command in each of these three conditions and hand back its result and the folder's files, so these tests stay short and consistent.

Today the helper header offers `RunOnFullDisk`, which runs a shell command line in a mount namespace where `folder` is a small file system filled by a "filler" file. It returns a `FullDiskRun` holding the result and the regular files left in the folder. For the other two conditions the tests fend for themselves. One test uses `RunCommand` with `ulimit -f 4 && ` prefixed. The other builds an argv for `/usr/bin/env` and calls `RunProgram` with a `ProgramRun` whose `fileSizeLimit` is 2048 and whose `sizeSignalIgnored` is false. Each then walks `directory_iterator` itself to fill `left`. Every test also defines its own local `Where` enum. The logic is duplicated, and the limited runs differ between tests for no real reason.

I am replacing the full-disk helper with one entry point that takes a `Disk` of `kRoom`, `kLimit` or `kFull`, the folder, the command line and a file-size limit in bytes. It returns an optional `DiskRun`, empty only when a full disk is asked for and no mount namespace can be made. For the limit, I set it on the shell the way `ulimit -f` does and leave SIGXFSZ at its default, which matches what `ulimit -f 4` did. That lets both callers pass a single shell string, so the env argv builder can go. `ulimit -f` counts in 1024-byte blocks, so I need to check how a byte limit like 2048 or 4 * 1024 converts. `left` must still list only regular files, with "filler" included on a full disk, because a test expects exactly that. Existing tests with all three rows pin this down: with room nothing is said, past the limit the message is "File too large", and on a full disk it is "No space left on device".